The desert test track's placement list has no objects a vehicle can physically touch or collide with. We need some contact objects in the desert layout, so that collision and contact behaviour can be exercised on that track as well as rendering.

Today DesertPlacements builds its vector of KitPlacement entries through the local at helper: checkpoints at START_Z and RETURN_Z, and three panorama pieces spaced 2500 units apart along x, offset behind the start. Nothing in that list is meant for contact testing. I could keep adding at calls inline, but contact objects probably need their own model data and placement logic that other tracks could share. So I'm putting that in a separate contact_kit library and calling AppendDesertContactObjects at the end of the function, just before returning out.

I pass GroundHeight so the objects sit on the terrain rather than at a fixed height. I also pass START_Z and RETURN_Z so they line up with the existing checkpoints. Appending after the existing entries keeps their indices unchanged, which matters if anything refers to placements by position. I still need to look at the build rules to make sure the new library is linked. A test should check that the desert placement count grows and that each contact object's height matches GroundHeight at its position.